When ExtractGaborFeature runs out of memory it returns -7, but on SSE2 builds it can do so after it has already started rewriting the caller's image. The caller then gets an error together with a half-modified buffer, so it cannot simply retry or fall back. An allocation failure should leave the input image exactly as it was, and the same holds for the histogram equalization step.

ExtractGaborFeature allocates boxes, integral and rows up front and returns -7 if any of them fails. Then it calls fill_rows(image, row0, mean_bottom), which is where the image starts being rewritten. Under __SSE2__, however, the taps array and the 18-entry SplitRow buffer are only allocated later, just before the horizontal tap setup. So a failure there returns -7 after the image has been changed. The fix is to move those two allocations, and their null check, up next to the other three, still inside the __SSE2__ guard because SplitRow and kTapSlots belong to the SIMD path. A short comment should mark the point after which the image is rewritten. The tap_base alignment arithmetic and the tap_c/tap_s lambdas can stay where they are, since they only use the pointer. The other option, copying the image and restoring it on failure, costs another full buffer and more code, so allocating first is better. HistogramEqualize has the same problem: its level array is allocated after the memcpy and the memset that clears the image. It needs the same hoist into the first check.

I still need to look for any other early return between fill_rows and the end of the function. A test should force the allocation of taps or split (and of level) to fail, for example through a replaceable operator new or allocator hook. It should then check that -7 comes back and that the image bytes are unchanged.